The restore screen lets the user choose which applications to install, but the manifest's Homebrew taps and command-line formulae all go into the Brewfile with no say. Users want taps and formulae listed like apps, each one untickable, so that the Brewfile carries only the ones they keep. Names that Homebrew would misread should be shown as left out.

Today the pointer-based `buildBrewfile` takes only the manifest and the chosen cask and App Store records. It pulls the header, the taps and the formulae straight from the manifest. The plan, though, already carries its own `taps` and `formulae`, and they are about to be the manifest's entries, minus the ones the user unticked and the ones Homebrew would misread. So the Brewfile has to be written from the plan's lists, not the manifest's.

I'll add `taps` and `formulae` parameters to that overload and keep the manifest for the header. The plan is rebuilt on every redraw, so the pointer form stays and copies no records. The copying overload keeps its current shape, and its comment now says that the header, the taps and the formulae all come from the manifest. Every call site of the pointer overload needs a look, and `RestorePlan::build` should pass its filtered lists. Tests should pin down three things: an unticked formula is missing from the Brewfile, a skipped name never reaches it, and the built-in taps still get no line of their own.